The main toolbar carries a "stop script" button next to the connection, sending and options buttons, which clutters the toolbar and puts a running script's stop within one stray click. Stopping a script should stay available as the "スクリプトを停止(&Q)" menu command but should no longer appear on the toolbar, so the toolbar holds only the everyday connection and data commands.

Today MainCommands builds Command::StopScript with a short toolbar label, "スクリプトを停止", and a DesktopIcon of "process-stop" that falls back to QStyle::SP_BrowserStop, and it lists StopScript last in the buttons array that fills toolBar_. I take the third Make argument to be the toolbar text, since menu-only commands such as Compare and RunScript pass nullptr there. So the fix is to drop StopScript from the buttons array and build it like those commands: menu text plus the "stopScript" name, with no toolbar label and no icon, because nothing else needs them. I could keep the button and only enable it while a script runs, but that still leaves it one click away during a run, so removing it is simpler.

The action itself must keep working, so I still need to check the code that enables, disables or triggers it through Action(Command::StopScript), and whether that code relied on the icon. A test should confirm the toolbar's actions no longer include the stop action, while the action still exists under its "stopScript" name and still stops a running script.